Any user can send hot-update-prepare requests without limit. Each one is queued as a separate job, even when the same job is already waiting, so the service's work queue can grow without bound. A waiting prepare for the same job should count once. Each user should have a cap on how many prepares can wait at a time. Callers over the cap, or who already have too many stored jobs, should get a clear refusal, and other users must not be affected.

Today WorkQueue::Enqueue appends every job to a plain deque of Job, and the only view into it is QueuedCount. The prepare command takes the lock from JobQueueLock and queues a closure through EnqueueJob, with nothing that says which user it belongs to or which job it is. Two prepares of the same job file end up as two entries, and a thousand prepares from one user are a thousand entries. I want each queued entry to carry an owner (the caller's SID) and a key (the job folder name), and I want one locked operation that checks and appends together. It should return kMerged if an entry with the same owner and key is still waiting. It should return kOwnerFull if that owner already has maxPerOwner entries waiting. Otherwise it appends and returns kQueued. A separate count followed by Enqueue would race, so the check and append have to happen under the same lock. Untagged entries from the plain Enqueue get an empty owner and key. That way the service's own jobs never count against a user and never merge.

The command then has to derive the job paths, probably reject the request early when MayStoreAnotherJob fails, since that gives a readable reason, and map kOwnerFull to kTooManyQueuedJobs. It also answers unknown when no queue is published. Tests should cover four things: a repeated prepare of the same job is merged, a thousand distinct prepares leave exactly kMaxQueuedJobsPerUser queued, a second user still gets through, and the stored-job refusal queues nothing. QueuedCountOf lets the test check the per-owner count.